The source tree is formatted inconsistently. In this header, some setters are one-line bodies that do two things at once: they assign a field and then call `Changed()`. Elsewhere in the project, lines run well past a reasonable width, includes are ordered unevenly, and trailing comments don't line up. This makes diffs noisy and reviews harder, and it means every contributor formats by hand. We want the whole project to follow one consistent, tool-enforced style. Running the formatter should leave files untouched, and behaviour must not change at all.

This is a view model header. Its setters, for example `SetParaLineLabelText`, `SetUnitText`, `SetMaterialItems`, `SetAlternativeText`, `SetMoveAlternative` and `SetEditColor`, are each written on one line, with the assignment and the `Changed()` call inside the braces. Simple getters such as `ParaLineEditText`, `MaterialIndex` and `EditColor` are also single-line bodies, but each contains just one return statement. Nothing is functionally wrong. The problem is that the file has no rule behind its layout, and the same is true across the project: long signatures in the batch code, wide test case initialisers, and the include order in the main window test.

The cause is that there is no shared formatter configuration. Each file reflects its author's habits. I want a single style that a tool applies, so that formatting stops showing up in reviews. The other files tell me what rules I'm choosing. Lines wrap at about 100 columns. Function bodies never go on the same line as the signature, except for inline functions defined in a class body, and even those only when the body is a single statement and fits on one line. Trailing comments are aligned. Array initialisers are aligned into columns. The corresponding header comes first among the includes.

In this header that rule gives a clear split. Getters whose body is one return stay on one line. Setters whose body is an assignment followed by `Changed()` break onto separate lines, with the opening brace kept on the signature line. I'm not adding braces, renaming anything or reordering members. Declarations such as `SetMaterialIndex(int index);`, `ChooseMaterial(int index);` and the comment markers stay exactly as they are.

One alternative the code suggests is to make every accessor multi-line so the file looks uniform. That would bloat the getters and fight the formatter, so I'll let the tool decide. Another is to hand-tune each file without a config. That would drift again, so the configuration file at the project root is the real deliverable, and every source file gets reformatted in the same pass so the tree is clean afterwards.

The main edge case is anything that could change meaning. Reordering includes can expose a header that isn't self-contained. In the main window test, `shell/Tfrm_Main.h` moves to the top, so that header now has to compile on its own. Wrapped string literals and `QStringLiteral` chains must keep their exact text. The test case strings, with their tabs, trailing spaces and non-ASCII characters such as "wspólczynnik", must come through byte for byte. Column alignment inside `TypeNames` only touches whitespace between elements. `SetMoveAlternative` still adds the pixel count rather than assigning it, because the body is only being reflowed.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing suites still pass unchanged: the batch-versus-program comparison cases, the main window text checks and the ini reader. A formatting check in CI would also help, failing when the formatter would alter any file, so the tree stays consistent from now on.